When a copy batch is open, a lookup can list a folder after the batch has written its temporary file but before `commit`. That listing is kept, and nothing drops it when `commit` renames the temporary into place. Later lookups and walks are then answered from a listing that shows the temporary and not the committed name. The exporter stops seeing a file it just wrote.

Any write through the manager must make the folder be read again, including a listing taken during a batch's copy-to-commit window. The shared-listings test should cover that case.

The file manager can share a set of `FolderListings` with the batch lookups. `attributesOfItemsAtPaths` lists the folders it touches and keeps those listings, so a walk is answered from memory while nothing is written. A write through the manager is supposed to make the folder be read again. The copy-batch case in `SharedListingsServeTheWalkUntilTheManagerWrites` calls `addCopy` and then `commit`. In between it lists the album folder with `contentsOfDirectoryAtPath`. That call is not the lookup path that fills the shared listings, so the test never tries the harder case: a lookup that records the folder while only the temporary exists.

That case is probably where the bug is. If the listings are dropped when the batch writes its temporary but not again at `commit`, a lookup made in between records a listing with the temporary and without the final name, and that listing outlives the rename. I want the commit itself to count as a write to the destination folders, so whatever is kept for them is forgotten once the names are in place. I could instead stop the lookups from keeping listings while any batch is open. That needs the listings to know about open batches, and it throws away useful caching for unrelated folders. Dropping at commit matches the rule the test's comment states: any write through the manager makes the folder be read again.

For the test, the copy-batch step should list the album folder with `attributesOfItemsAtPaths` on `track 1.mp3`, with parallelism 1 and no follow. That goes through the shared listings and records the folder holding the copy's temporary but not `copy.mp3`. The commit must still succeed, and the later walk must find the committed name. I also want a second folder, "other", with its own two tracks. The initial lookup then spans two kept folders, and the expected listing count becomes 2. The "written behind the manager's back" check moves to "other", so the kept-listing behaviour is shown on a folder the mid-batch lookup leaves alone. The linked folder must still not be kept, so `contentsOfDirectoryAtPath` on `drive/linked` still reports not a folder.

Because the path list grows, I build it from `tracks` plus the linked path, and I no longer check individual indices. I assert that no result is empty by counting `std::nullopt` over the results. That needs `<algorithm>` for `std::count`. It relies on the lookup returning optionals, which the existing truthiness checks on the old results suggest.

The test should pin down four things. Both folders are kept after the first lookup. A file written outside the manager stays hidden while nothing is written through it. Each write kind, and especially the copy batch with a lookup between copy and commit, makes the written folder show its new state. A folder reached through a link never becomes a kept listing. The production change sits in the batch commit path and probably needs a look wherever the listings are told about writes.